When a child process's stream fails, the diagnostic always waits up to a second for the child to exit, even when the child is still running and its output has not ended. It should wait only when the output has truly ended. The stderr-condensing logic should also be testable by fuzzing on its own, with no child process behind it.

Today StdioChildSaid reads the tail of the child's standard error through PlatformChildErrors and condenses it in one step. That ties the formatting to a live child, so a fuzz target cannot reach it. I am splitting the pure part into StdioErrorLines, which takes raw bytes, a length and a cut flag and is declared in the header. Because arbitrary input now reaches it, it has to guard itself. It returns on a null or non-positive-size output buffer and on null or empty input. Past STDIO_CHILD_SAID_READ bytes it keeps only that tail and sets cut. It returns early when nothing is left after cleaning. It writes the "..." form only when size is above 4, so the tail length size - 1 - 3 stays positive.

Separately, StdioPostStreamError always waited STDIO_EXIT_WAIT_MS. A read or write can fail while the child lives on, so I ask PlatformChildOutputEnded first. On POSIX that is poll seeing POLLHUP; on Windows it is PeekNamedPipe failing with ERROR_BROKEN_PIPE. If the output has not ended, the wait is 0. Fuzz tests should cover tiny sizes, all-control input, and oversized n.